When the file named by OMRA_ENDPOINTS has problems, the client reports them as one error string and stops at the first bad entry. Someone fixing a broken file has to correct one mistake, rerun, and find the next. I want every problem in the file reported at once, each on its own line that names the file and says it is being skipped. A file with any problem should still be left out entirely, so the built-in endpoints stay in use. A file that cannot be opened should say why, using the system's reason.

Today `endpoints_with_override` hands back problems through a `std::string*`, and the existing test only checks that the text contains "OMRA_ENDPOINTS" or is non-empty. Underneath, `read_roles` returns false at the first member that is not a non-empty string. So a file with a bad `web_origin`, a bad path and a malformed `commands` yields one complaint at most. The fallback to the built-in endpoints already works; the problem is the reporting.

I plan to change the out-parameter to a `std::vector<std::string>`. `read_roles` will push one problem per wrong member and carry on, instead of returning early. Every entry will carry the same prefix: "✖ OMRA_ENDPOINTS: bỏ qua ", the path, ": ", then the reason. Each line then stands alone when printed. I considered joining the problems into one string with newlines, but the caller would have to split it again to prefix or count the lines. A vector keeps each problem whole and makes exact checks easy. Whatever reads and validates the document also has to gather `web_origin`, `paths` and `commands` problems in that order. The header declaration and every caller that printed the old string need a look, and each caller probably needs to print one line per entry.

There are a few edge cases. A missing file should give exactly one line ending in "không đọc được (No such file or directory)", which means the errno text has to reach the message. Text that is not JSON gets the parser's own wording after "Tệp endpoints không phải JSON: ". I can't pin that wording down, so the test will match on a prefix. A top-level array is refused as not an object. `paths` → `player` set to "p" must be reported for not starting with "/", while "/c" alongside it passes. A key that is absent should add nothing, which is why `read_roles` checks `contains` before reading the member.

The test should loop over cases: truncated JSON, `[]`, a non-string path, and one file carrying three problems at once. For each case it should check three things. First, `web_origin`, `paths` and `commands` all equal the base, so nothing from a broken file is applied. Second, the number of problems matches exactly. Third, each problem starts with the file-named prefix plus the expected reason, in order, checked with `rfind(…, 0) == 0`. The missing-file case compares against the full expected vector. A valid override with only an `http://127.0.0.1:9` origin must still be applied and produce an empty vector. The test file needs `<vector>` included.